When a recode targets the Xbox 360, the Xvid scale filter is given a fractional height. A letterboxed 1920×800 source becomes "scale=1280:533.333333333333", which no encoder can produce as a frame. The check also looks only at width, so a 1280-wide picture taller than 720 is never scaled down. The H.264 recode applies no player size limit at all. The Xbox 360 should get at most 1280×720 and the PS3 at most 1920×1080, with whole, encoder-friendly dimensions. The same rule should apply to both the Xvid and H.264 recodes, and the AVCHD padding should follow the scaled size.

Right now `ScaleSuffix` in the Xvid encoder returns a filter only when `b360` is set and `intPixelWidth` is above 1280. It computes the height as `intPixelHeight / (intPixelWidth / 1280.0)` and prints it with `GeneralNumberText`. For the scenario's 800-high, 1920-wide source that gives "533.333333333333", which cannot be a real frame height. Width is also the only test, so a 1280-wide picture taller than 720 goes to the Xbox unscaled. The H.264 path never scales for the player at all. Its `PadFilterFor` compares the raw report size against 1920/1080 and 1280/720, so padding would be judged on the source picture, not on what the player ends up getting.

Patching the arithmetic inside `ScaleSuffix` would leave H.264 without the limit, and the two paths would drift apart. So I'm replacing it with one shared rule that both the Xvid and H.264 recodes call. It takes the player's largest frame (1280×720 for the Xbox 360, 1920×1080 for the PS3) and produces a whole height. The exact rounding isn't settled yet. The target is 532 for the letterboxed case, which is probably the proportional height rounded down to a size the encoder accepts, not up past it. The H.264 recode puts this scale ahead of the pad, and the pad then reads a helper that reports the frame size after scaling. That way a source scaled to 1280 wide with a height under 720 is padded to 1280:720. The video facts gathered from the report move to a shared place so these helpers can use them.

Edge cases: a picture already inside the limit must get no filter. A picture wider than the limit keeps its aspect ratio. A picture that fits in width but is too tall must now be caught. The `XvidNarrowXbox360IsNotScaled` scenario sets only width 1280 and otherwise inherits the fixture's height, which the 720 comment implies is 1080. Under a height-aware rule that would be scaled, so the scenario has to state 720 as well to stay a "fits already" case.

In the tests, `XvidLetterboxedXbox360KeepsItsProportions` should expect ",scale=1280:532". `XvidAacXbox360IsScaled` should still expect 1280:720. The H.264 and AVCHD scenarios probably need a look too, to pin the scale and expand ordering.